When Setup installs for every user, it checks the destination folder itself but none of the folders above it. Whoever can change one of those folders could put another folder in the destination's place, and every user's launcher would follow it. Setup should refuse such a destination, naming the first folder at fault, before it creates anything.

Today MainRoute runs CheckFollowable on the application folder and on the destination. MakeFollowable ends in RequireOnlyOwnerCanWrite for that one folder, and nothing looks higher up. I want a check, run only when the layout scope is Everyone, that starts at the destination and strips the last path separator at each step. It skips folders that are not there yet. At the nearest folder that exists, or at a root, it calls RequireNobodyElseCanChange and stops. That call probably covers every folder above as well and names the first one that fails; I still need to confirm this.

A root is either a bare leading separator or a separator right after ':'. In both cases the separator is kept, so the check looks at "C:\" and not "C:". A path with no separator returns without checking anything. Any error goes through FollowStep into a StepFailure. The check runs after CheckFollowable and before MakeApplicationFolder, so a refusal happens before anything is made. Tests should pin down four things: a nearest existing parent below several missing levels, a drive root, a per-user install skipping the check, and the refusal message.